The Qt sources in this project are formatted inconsistently. Some short functions and constructors sit on a single line, including the colour helpers, the progress widget's constructor, its destructor and Invalidate. Others are laid out across several lines. The wanted outcome is one uniform house style for the whole tree. Function bodies always go on their own lines inside braces, and constructor initializer lists start on a new indented line. With one style, diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, color_of, colorref_of, the CPercentProgressWidget destructor and Invalidate each fit their whole body on one line. The constructor puts its QWidget(parent) initializer on the same line as the signature. RedrawNow and resizeEvent already use the multi-line brace form. The file mixes two layouts for no reason, and the other Qt sources in the project have the same mix.

I'm treating this as a pure re-layout done the way a formatter would do it, not as hand edits to a few functions. The same rules should apply everywhere: no one-line function bodies, the initializer list broken onto its own line starting with a colon, spaces inside braced initializers, and switch cases split across lines. Fixing only this file would leave the tree inconsistent. Keeping the one-liners and allowing short functions would not give the uniform result we want. So the reformat has to cover every Qt source and header together, and that is why the label, key bar, status bar, about dialog, progress dialog and icon files move at the same time.

Nothing semantic may shift. The RGB channel order and the bit masks in the colour conversions stay exactly as they are, and so do the queued invokeMethod calls and the Attach and Detach pairing on m_model. The existing tests should pass with only their layout touched. The useful check is that the build is unchanged and that running the formatter again produces no further changes.